Writing a pattern from a speed-shifted clip currently has the library write the .tvs file straight under its final name. If the process is stopped by a signal, or the write fails partway through, a truncated or half-written pattern can be left at the destination and look like a real one. The file should appear at its final name only when it is complete and has passed a check. An interrupted run should leave nothing behind and should report that the file was not written. The create command should behave the same way.

WritePattern hands the library the stem as the output name. It then feeds blocks of the clip until GetFlagCreatedPattern is set, and returns whatever GetPatternFileName reports. The library writes directly at the final path. A signal in the middle of the loop, or a failure after the file has been opened, can therefore leave a partial file where a valid pattern is expected. The loop also never checks for a stop request, so it runs on until the clip is used up.

The create command is getting a PatternFileOutput that takes the destination path, gives the library a temporary stem, and moves the file into place on Commit. I will use the same helper here, with stem + ".tvs" as the destination, rather than writing and then deleting on failure in each call site. If the process dies before Commit, the temporary file is what is left, never the final one. Commit takes a check callback, and I will pass CheckNewPattern with the source so that a file the library produced but that is malformed is never moved into place. Because the destination is now fixed by us, I return it instead of asking the library for its file name. Error messages will name the destination, and the final failure message becomes "cannot write" plus the destination. Inside the loop, StopRequested will throw an error saying the file was not written because of a signal.

A test should cover two cases. First, a stop request during the loop must leave no .tvs file at the destination. Second, a successful run must return exactly stem + ".tvs", and the file there must pass CheckNewPattern. I still need to confirm that PatternFileOutput cleans up its temporary file when it is destroyed without a Commit.